When ZELQUA_MEMORY_LIMIT holds a value the core cannot parse, Python users get no sign of it. The core goes on with some default and the user never learns that their setting was ignored. Python callers should get a RuntimeWarning the first time it matters. Under `python -W error`, that warning should turn into an ordinary exception.

The generic `guarded` wrapper for member bodies that return a new reference or null simply forwards to the typed `guarded` and returns what it gets. The core's memory account now lives in core/memory_budget.hpp and can record a pending warning about an invalid limit, but nothing on the binding side reads it. Every binding call already goes through `guarded`, so that is the natural single place to check. The check has to be cheap, because it runs on every call. `memory_account().warning_pending()` is cheap, but getting the account may throw `std::bad_alloc`. If it does, no limit was read, so there is nothing to report and I return false.

The report happens only when the call succeeded. If an exception is already set, I must not raise a warning over it, and the notice stays pending for the next successful call. Raising a warning may itself fail under `-W error`. In that case the reporting step has to drop the result reference and return null, so it takes ownership of `result`. Tests should cover three things: an invalid limit yields one RuntimeWarning on a successful call; `-W error` produces an exception with no leaked reference; and a failing call leaves the notice for the next call.